The PDF test helpers misjudge two kinds of page. The row count under a table's titles discounts any body line that happens to sit at the same height with the same text on another page of the set, even a real row. So a page can look as if it has too few rows when it does not. The cut-label check also measures every label on a page against one figure column for the whole page. A page that stacks blocks at different scales, such as the identity page, is then reported as having cut labels when none are cut. Both checks should judge each table on its own, and a caller should be able to choose the set of pages by something other than a text mark.

Today `TableRows` takes a text mark and treats every page whose text contains it as part of the set. It gathers each marked page's body lines with their Y and joined text. A line then counts as a row unless some other page of the set has a line within 1 unit of its Y with identical text. The idea is that titles repeat at the same place on every page. But any body line that matches anywhere else is also thrown out. A row of the same label and the same figures at the same height on two pages is enough, and so is a blank-ish row. Those are real rows, so the count comes out too low.

A better model is that titles are the head of the page. For each page in the set I take every other page of the set and walk both pages' lines from the top while Y stays within 1 and the text is equal. The longest such run over all other pages is the title block, and the rows are the page's line count minus that run. A line that matches lower down after something differs no longer counts as a title. Since the run can never be longer than the page's own line list, the size_t subtraction cannot wrap. A set of one page has no titles, so every line is a row.

I also want to split how the set is chosen from how rows are counted. The mark-based `TableRows` builds the membership vector and passes it on to an overload that takes a `std::vector<bool>`. Callers that decide membership some other way, probably by chapter ranges between covers, can use that overload directly. The vector may be shorter than the page list, so both loops stop at whichever runs out first, and pages outside it keep -1.

`CutLabels` tracks one `firstFigure` for the whole page: the leftmost X1 of any figure that follows a label. A label whose right edge runs past that X1 by more than 0.5 is reported. That fails on pages that stack several blocks, each drawn at its own scale. A wide label in a small-scaled block gets compared with the figure column of a different block. The print test now stops skipping the identity page, so this matters right away.

I'll give each label a table index by height. A label starts a new table when its first word's height differs from the previous label's by more than 10% of its own height. Otherwise it stays in the previous label's table. The leftmost-figure position is then computed per table, using only labels that have a next word which matches the figure pattern. The test against the label's own next word is unchanged. This treats each new scale as a new block, on the belief that stacked blocks each begin with their own title. One risk is a stray line at another height in the middle of a block: it would split the table in two, which only makes the check looser there. Lines that begin with a figure are still skipped and do not affect the grouping.

The tests should pin down two things. First, a multi-page table whose pages share a title block but also repeat a body row at the same height: it should now be counted correctly. Second, a page with two stacked blocks at different text sizes, where only the narrower block's figures start further left: it should report no cut labels. The identity-page checks in the print tests exercise the second case, including the wrap of a long value.